The macro recording dialog cannot be used from the keyboard or by a screen reader. Its seven buttons (Record, the record-delays option, Loop, New, Delete, OK and Cancel) are painted onto the window and are not real widgets. Tab therefore never reaches them, nothing shows which one has the focus, and assistive tools see neither their names nor their checked state. The two lists and the loop-count box also carry no accessible names.

The dialog should Tab through all of its controls in reading order, and it should mark the focused painted button. Pressing a button from the keyboard should act exactly as a click on it does. Assistive tools should be able to read every control's name, its role and, for the option buttons, whether it is checked.

Today CMacroRecordDlg only knows about its painted buttons through the mouse. mouseReleaseEvent hands the point to m_rules.OnLeftButtonUp and then syncs the controls, repaints, and closes on Ok or Cancel. Qt's own focus chain covers only m_listMacros, m_listEvents and m_editLoop, so Tab skips every button. The accessibility layer has no way to reach the buttons either.

The configure dialog and the key map window are getting the same treatment through the shared PaintedControls interface and the PaintedTabOrder helper. I'll use those here rather than turning the buttons into real QPushButtons. Real buttons would fight the skinned painting and would duplicate the hit-testing that MacroRecordRules already owns.

The dialog will implement PaintedControls itself, since it already holds the rules:
- paintedCount follows kButtonRects.
- paintedRect uses RectOf.
- The name of Record flips with recording().
- paintedChecked returns a value only for the toggle-like buttons, so paintedRole reports CheckBox for those and Button for the rest.
- paintedFocus comes from the tab order.

The stops interleave real widgets and painted indices. The two lists come first, then Record, RecordDelays and Loop, then the loop edit, then New, Delete, OK and Cancel. focusNextPrevChild has to be overridden so that Tab goes through m_tabOrder and not Qt's default chain.

pressPainted has to end the same way a click does. I'll therefore split the tail of mouseReleaseEvent into a Finish(MacroDialogEnd) that both paths call. A mouse click should also Forget the keyboard focus so the focus mark doesn't linger. paintEvent draws PaintFocusMark over focusedRect, and the real widgets get accessible names that match their painted labels.

The tests should pin down several things. Tab visits the stops in order and wraps at the end. Pressing OK from the keyboard ends the dialog with the same result as clicking it. The accessible name of Record changes while recording is in progress. Checked state is reported only for the option buttons.